The road test that types the same odd entries into every number editor of every form misses several editors. It does not reach the system settings amounts (sale card amount, cost per point), the commission bill rates, the quantity on the points exchange form, or the value box of the general input dialog. Rates kept in four decimals are also misjudged as amounts, so their expected outcomes would be wrong. The test should reach these editors and hold each to the rule that it refuses or keeps entries the same way as every other number field.

ExpectedAmount decides whether a rule is a rate with `rule.most < 500`. That works only for rules with two decimals, where 1.00 is stored as 100 and 5.00 as 500. A rate held in four decimals has a larger stored ceiling, probably 10000 for 1.0000, so it fails the comparison and is treated as a plain amount. The helper would then expect a typed 5 to stand, while the editor correctly refuses it as beyond 1. Once the commission rate editors are on the walk, that mismatch would fail the test for the wrong reason.

I could add a second hard-coded threshold for four decimals. A fixed number per decimal count breaks again the next time a rule uses three or six decimals. It is simpler to build "5 in this rule's units": start from 5 and multiply by ten once per `rule.decimals`, then compare `rule.most` against that. For two decimals this gives the same 500 as before, so the existing amounts and rates keep their expected outcomes. I use qlonglong because `most` is compared against it and four or more decimals push the value well past small ints. With zero decimals the value is just 5, so a whole-number rule with a ceiling under 5 would count as a rate. That matches the comment's idea that a rate stops at 1, and ExpectedWhole probably handles whole editors before this point anyway, which I should check.

The general input dialog is harder. It takes its setup from `Param` before it opens. Walked with no request, it probably shows a plain text box instead of a number editor, and LinesOf finds nothing to test. So before WalkEveryForm I fill in an InputRequest the way the commission's batch edit does: `number` set to true, `rule` from `CommissionRateRule(true)`. Then I write it into `Param` with `ToParam`. That means including the commission header and the input handover header. I still need to confirm that the walk opens TfrmF_Input while this request is still in `Param`, and that no earlier form clears it. A four-decimal commission rate is also exactly the case that exercises the new rate test in ExpectedAmount.

For the other newly listed editors, the SysSet amounts, the SetTiCheng bill rates and the JFDH quantity, I expect the walker to reach them once their forms open cleanly in the logged-in program. If any needs setup like the input box does, that will show up as a missing name in the required list.

The test's job is coverage as much as behaviour. So I extend the list of names that must appear in `walked` with TfrmF_SysSet.edtSALECARDAMT, TfrmF_SysSet.edtCOSTPERJF, TfrmF_SetTiCheng.edtBILLRATE, TfrmF_SetTiCheng.edtJCBILLRATE, TfrmF_Input.edtInput1 and TfrmF_JFDH.edtQty. If a later change stops any of these forms from opening, or turns one of these editors back into a plain text line, the test will fail and say which editor was lost.